Several source files, including this test that hashes decomposition results, have lines far longer than the project's column limit. Single-line loops and long assignments run past the edge, and the formatter check reports them, so any later edit shows unrelated noise. I want these files brought into line with the project's formatting settings, with includes in sorted order. Nothing may change in behaviour: every shape built here must hash to exactly the same value, and the stored expected results must stay valid. Only the layout changes.

This file builds families of test shapes: stars, combs, spirals and plates at three scales, plus 3000 random knots from `Knot(seed)`. It runs each through `testing_support::MakeSet` and reduces every result to a piece count and an FNV-style hash in `Result`. The logic is fine. The trouble is layout. Several statements sit on one very long line: the hole loop in `Knot`, the byte loop inside the `mix` lambda, the added-vertex loop in `Result`, the four `results[...] =` assignments and the knot loop in `Results`. They run past the column limit the formatter enforces. Other files have the same problem, along with an out-of-order include of `LoopChecks.h`, so this is one formatting pass over the tree.

The cause is probably that these lines were written or edited by hand without running the formatter, or under an older configuration. I will apply the project's formatter configuration rather than wrap lines by eye. That keeps the breaks consistent with every other file and lets the check pass unchanged. I accept its choices. It puts an over-long single-statement `for` body on its own indented line with no braces. It breaks after `=` when the whole right-hand side then fits. For the `plate` line, where even that is too long, it breaks inside `Result(` instead. The result looks a little uneven next to its three neighbours. Hand-aligning them would only be undone by the next format run.

Semantics are the main concern. This file produces golden hashes, so any accidental change to an expression would shift the expected values that depend on it. A line break cannot do that as long as no token moves. I need to check that `static_cast<std::size_t>(added)`, `sizeof(double) * 2`, `loop.size() + 1` and the FNV constants stay identical. I also need to check that the brace-less `for` bodies still govern exactly one statement. Breaking a loop body onto the next line without braces is safe here because each body is a single expression statement. The lambda keeps its `[&hash]` capture.

Apart from this file, the same pass reflows long calls and string concatenations in the ray-casting code, the Python binding's `WeldPositions` call, the cross-section warning messages, `Loop::From`, `ExpectedArea` and the `--scale` error in `RunDecompose`. It also moves the `LoopChecks.h` include into alphabetical order. None of the message text should change. Warnings and errors must read word for word as before. I only need to confirm that adjacent string literals and `+` joins are kept intact.

No new test is needed. The existing comparison of `Results()` against the stored map already pins this down. Every key, such as `star/<seed>@<scale>` and `knot/<seed>`, must map to the same count and hex hash after reformatting. A clean build plus a passing run of this test, together with the formatter check reporting no diffs, shows the change is layout only.